After login, opening the operator's company makes its entries table (LanMen) follow the company, but the chart of accounts (CadPla) stays closed until its own window is opened. The chart should follow the company at login, as the entries do, so it is available right away.

Today the login test expects "CadPla=0 LanMen=1 Arqmen=1", and its message says CadPla waits for its window. So after the company is opened, LanMen and Arqmen are active while the chart of accounts stays inactive until some window opens it. The chart is probably needed as soon as the company is loaded, since other screens and the entries likely look accounts up in it. Leaving it lazy means the first of those screens has to open it itself, or finds it closed.

The chart's windows, TForPla and TForPlaG, are also being registered with RegistraJanela next to the other cadastro windows. Where the company-opening code sets CadPla active still needs a look. I will change the test to expect "CadPla=1 LanMen=1 Arqmen=1" and keep the checks for painel0 showing "001 - EMPRESA UM" and for the Tabelas/001 directory. That way the test fails if CadPla slips back to opening only with its window.